When I pick a keypad from the keypad list and it sits on another subnet behind a router, the app marks it unreachable. That happens even though it answered a discover request sent straight to its address. Keypads reached through a router should be treated as reachable so they can be edited.

Today MSPComm::isAddressReachable parses the address as IPv4 and then checks it against the subnets of this host's interfaces. An address outside every subnet fails. takeKeypad then sets ConnectionState to Unreachable. The subnet test is fine for broadcast discovery. A keypad that answered a unicast discover sent to its own address, though, has just proved it can be reached through a router, and the subnet rule rejects it. I don't want to loosen the subnet test in general. Instead MSPComm keeps a set of routed addresses, and the caller adds an address to it only when the list says the reply was routed. connectToKeypad calls addRoutedAddress before takeKeypad, so the reachability check passes.

The set is keyed by string, and the check compares against target.toString() after parsing, so the stored text has to match that form. Entries are never removed, which is probably acceptable. A test should show that an off-subnet address is unreachable before the call and reachable after it, and that non-IPv4 input still returns false.